The guarantees window no longer builds. The program state has been split, so the last calculation's played numbers, reduced bets and conditioned bets now sit under the calculation, and imported bets sit under the inputs. The window still reads them straight off the state. It also sets up its 28-pixel icon buttons by hand, copying what the other forms now take from a shared helper. The window should read from the new places and look like every other clickable icon.

The constructor of frmGarantiasTOTAL fills a Datos snapshot from estado.jugados, estado.TablaReducidas, estado.TablaCondicionadas and, when estado.cfg.desdeFichero is set, from estado.ApuestasImportadas. Those fields have moved. The guarantees command-line path now reads e.calculo->TablaReducidas, e.calculo->jugados and e.calculo->TablaCondicionadas, and takes e.entradas.ApuestasImportadas for the imported reference. I'll follow the same layout. I bind a const reference to *estado.calculo once so that jugados, the reduced table and the conditioned positions all come from the same calculation. That reference assumes calculo is non-null whenever this window opens. Other callers already dereference it without checking, but it is worth confirming the state always holds a calculation before this dialog can be reached. The conversion through PosicionesANumeros has to use the same ultimo.jugados as the conditioned table, or the numbers would not line up.

The local BotonImagen creates a QToolButton and sets its object name, icon, a 28×28 icon size, auto-raise, tooltip and accessible name. That is the same code the main form, the groups filter and the list dialog have each copied. They now call BotonIcono from ui/widgets/fabrica.h, so I include that header and pass 28 as the size. I keep the pointing-hand cursor and the strong focus policy here, because the other forms also add the cursor, and the groups filter the focus policy, on top of BotonIcono. BotonIcono probably sets the accessible name from the help text, as the old code did, but I should check that.

A test should check that the snapshot holds the calculation's bets and played numbers. It should also check that the imported bets appear only when desdeFichero is set, and that the buttons keep their names, 28-pixel icons, tooltips and accessible names.